RoundPrincipals builds its grantee and group key lists with its own private bucketing helper and struct. The project's shared flat-lists container already does this job, so there are two implementations of the same layout. The class should use the shared container, and the shared container should be able to build lists from unordered (list, value) entries. Lookups must return the same spans as today.

Today RoundPrincipals has a private Lists struct and a static lists_of. The struct holds a `first` offsets vector of count+1 entries and a flat `keys` vector. lists_of counts the entries per number, prefix-sums the counts, and then places each key at its list's next free slot. That keeps each list's keys in the order they arrive, and since `named` arrives in key order, each list ends up in key order. The shared FlatLists type in core/flat_lists.hpp already stores lists back to back, but only grows one list at a time with add. So I'm moving the counting-sort build into it as a static of_entries(count, entries). The alternative, keeping a local copy, leaves two layouts to maintain.

grants_to_ and memberships_of_ become FlatLists<std::uint32_t>. grants_to and memberships_of index them with [n] instead of calling .of(n). The header has to include flat_lists.hpp, and the Lists declarations go away. The test should check three things: entries for mixed lists keep their arrival order within each list, numbers that no entry names come back as empty lists, including trailing ones, and an empty entry set gives `count` empty lists.